Repaints spend much of their time redrawing the same things. Every rounded control outline is built and antialiased as a cairo path again on each paint. Every skin frame stretched as a nine-grid is cut into nine pieces, and each piece is scaled and composited one at a time, even when its size has not changed since the last paint. I'd like these two common drawings to be reused when nothing about them differs, so repeated paints get cheaper. The pixels on screen must stay exactly what direct drawing produces, and drawing on a transformed canvas must still work.

Today `Canvas::PaintRoundPath` does all of its work on every call. It saves the context, builds `RoundPath`, fills it when the fill alpha is non-zero, and strokes it. On the other side, `MRender::DrawImageFrameMID` clamps the margins and works out four source and four destination coordinates on each axis. It then calls `DrawImage` nine times, once for each cell, including cells that are empty. A window full of buttons and framed panels repeats this on every paint with the same inputs. So the cost lies in rasterising identical shapes again, not in anything that actually changed.

My plan is to render each drawing once into a small image and then paint that image on later calls. For this I'll use the raster cache in `detail`: `CachedRaster` takes a `RasterKey` (a kind, an optional source surface and a block of integer params), a size, and a callback that draws into a fresh context. From how I use it, it returns a referenced surface that I must destroy, or null when it can't provide one. I only take this path when `detail::PixelAligned(cr_)` holds. Under a scale or rotation, a cached bitmap would not match what direct drawing gives. In every other case, and whenever the cache returns null, the code falls through to direct drawing. That keeps the result correct even when the cache is missing. I considered caching at the level of `DrawNative`, but that would still leave nine composites per frame and the path construction in place. Caching the finished shape is where the saving actually is.

For the round path, antialiasing depends on the sub-pixel position, so the fractional parts of x and y go into the key, not the absolute position. I store doubles by their bit patterns through `memcpy` so the key is exact. The surface starts at floor(x) minus a pad. The pad is half the stroke width rounded up plus one, with negative widths treated as 0, so the half of the line that falls outside the outline is kept. The drawing itself moves into a private `PaintRoundPathDirect`, and the callback reuses it by wrapping the cache context in a `Canvas` at the shifted origin. `PaintPixels` clips to the image rectangle before `cairo_paint`, so the paint never reaches beyond the cached pixels.

The nine-grid logic moves into a new `Canvas::DrawNineGrid` that takes the source part as a `CRect`. The margin clamping stays the same: the left and top margins are limited to half of the source and of the destination, and the right and bottom margins to what remains of each. Empty source parts are now skipped. Its key holds the image pointer, the source rect, the clamped margins and the destination size. Destinations are integer rects, so the position is not needed. Keying on the pointer means the image must not change once it has been drawn this way. That holds for skin images, and I'll say so in the header comment. `DrawImageFrameMID` becomes a thin wrapper that passes `image->Pixels().Native()`. It also gains guards for a null dc, an invalid image, and a non-positive sw or sh, which the old code didn't check.

The header needs the new declaration, the private direct helper, and a note on `PaintRoundPath` that it may draw from pre-rendered pixels. Alongside this I'm also trimming other per-paint costs, namely pango context updates and headless frame history. Those are separate, but they probably help measurements come out clean.

The tests should compare cached and direct output pixel for pixel. For round paths they should cover fractional offsets and varied stroke widths, including strokes that spill past the rect. For nine-grids they should cover margins larger than half the destination, empty middle cells, and the same grid drawn at two positions. They should also check that a transformed canvas still draws correctly by way of the fallback.